In the suitepad launcher the About entry that shows the version cannot be reached by right-clicking any of the tool buttons. The buttons fill most of the window, so users who want the version have to find some other spot to click, and most won't. Right-clicking any button should open a small menu holding the About entry and nothing else, the same entry the window already offers. A test should check this for every button, so a button added later cannot quietly drop the entry.

The launcher dialog already carries an About action, probably as its first entry in `actions()`. The existing `aboutEntryShowsTheVersion` test opens the about box and checks the "About suitepad" title, the "suitepad version 1.0" line and the icon. What is missing is a way to reach that action from the buttons. So on the dialog side, each `CIconButton` needs a context menu holding that same action. The simplest way is probably to hand the dialog's About action to each button and have Qt build the menu from the widget's actions. That reuses one action instead of building a new menu per button, and keeps the text identical to the window's entry. That dialog code still needs a look when I write it.

The test helper is the real obstacle. `CloseNextModal` polls `QApplication::activeModalWidget()` every 20 ms and then calls `reject()`, which only exists on dialogs. A context menu shown with `exec` is a popup, not a modal widget, so the helper would never find it and the test would block in the menu's nested event loop. I'll generalize it into `CloseNext`. It checks `activePopupWidget()` first, falls back to the modal widget, casts to the requested type, runs the inspect callback, and ends with `close()` instead of `reject()`. For a visible `QDialog`, closing routes through reject, so the two existing callers, the `QMessageBox` and the `CAboutDlg` cases, should keep working once renamed. Preferring the popup matters because a menu is never the active modal widget. The file then needs `<QMenu>` included.

The new test shows and exposes the dialog, then walks every `CIconButton` found as a child. For each one it arms `CloseNext<QMenu>` to collect the action texts and sends a mouse-reason `QContextMenuEvent` at the button's centre, with the matching global position. The send is synchronous, so by the time it returns the menu has been shown, inspected and closed. The comparison has to be exact: the list must equal a single entry, the text of `dialog.actions().first()`. That catches a missing entry and also stray extras, such as a second action attached to the button.

One edge case worries me. If a button shows no menu, `sendEvent` returns at once, `entries` stays empty and the compare fails, which is right. But the armed poll timer keeps running and could later catch some unrelated window. I accept that, since the test has already failed by then. Another is that asking Qt to build the menu from the widget's actions is handled in the widget's own event processing, so sending the event straight to the button exercises the same path a real right-click takes.

Elsewhere, `LoadResources` now registers the icon resources only once, guarded by a function-local static. This test and the others construct many `CSuitepadDlg` instances in one process, and the constructor probably calls `LoadResources` each time. Repeated `Q_INIT_RESOURCE` calls are at best wasteful, so registering once is the cleaner rule whatever the button count.